When the report catalogue (ReportsDef.txt) sits in a program folder that the user may not write, which is how offices usually install the program, start-up cannot keep it aside as ReportsDEFOld.txt after importing it. Today that means an error at every start, and the same catalogue is offered and imported again each time, so reports pile up as duplicates. A catalogue that cannot be moved should be imported once, left untouched, and not offered again while it is unchanged. A genuinely new catalogue in the same place should still be offered and imported, once.

Today ImportNewReportCatalogue looks for the catalogue in the run path, then in the program folder. It asks "NEW REPORTS FOUND" unless SilentReportUpdate is set, and it imports the definitions. After that it removes any old kept copy and copies the catalogue to the kept name. If that copy fails it throws error 75, "Could not keep the report catalogue as …". Only after a successful copy does it try to remove the original. In a folder this user cannot write, the copy fails and start-up reports an error after the reports are already in the database. Even when the copy works, the remove can fail. Either way the file stays put, so the next start finds it, asks again and imports the same reports again. The only record of "already done" is the file moving away, and here it cannot move.

The record therefore has to live somewhere this user can write, and that is the database. I'll keep a preference, ImportedReportCatalogue, that holds a SHA-256 of the catalogue's bytes. A marker file beside the catalogue fails for the same reason the move fails. The path alone cannot tell a new catalogue from the old one, and timestamps can be kept as they were by whoever copies files in. Hashing the contents answers the real question: is this the catalogue we already took? Before the prompt I read the file and compare its hash with the stored one, and return false on a match, so nothing is offered. If the file cannot be read at all I throw error 75 with the read error. After the import, a failed copy no longer throws. I only try to remove the original when the copy succeeded, and if the file still exists afterwards I store its hash. A catalogue that is moved aside normally leaves the preference alone, so that path behaves as before. A changed catalogue has a different hash and gets offered once, and its hash then replaces the old one. The doc comment in the header has to describe this behaviour.

Testing needs care. As root, file permissions are not enforced, so a test running in-process would pass without proving anything. Each start should also be its own process, as it is in the field. So the test runs the upkeep_probe helper three times against a program folder with its write bits cleared. When the euid is 0 it runs the helper under setpriv with capabilities dropped, and it restores the folder's permissions when it exits. It should pin down "IMPORTED 1" followed by "IMPORTED 0" twice, a single report row, the catalogue's bytes unchanged, and no ReportsDEFOld.txt in the program folder. It should then write a different catalogue there and expect exactly one more import, for two reports in total.